Reading a text file of the system is slower than it should be. The check for bytes a text file may not hold, the conversion of bytes to characters, and the splitting into lines all do several tests on every byte, and the line list grows one line at a time. These readers run for every day sheet and report, and under the fuzzers, where each input has a time limit. Make reading faster while keeping the results exactly as they are: the same refusals at the same byte position, the same characters, and the same lines for CR, LF and CR LF endings.

Today `firstNonText` walks the byte array by index and, for each byte, evaluates a chain of comparisons: below 0x20 and not tab, LF, CR, form feed or 0x1A, or exactly 0x7F. `decode` builds a QString with `fromLatin1` and then walks it a second time, replacing every character from 0x80 up to, but not including, 0xA0 with its entry in `kHighControls`. `readLines` finds each line end by indexing `bytes[end]` one byte at a time, then swallows a CR and then an LF, and appends the decoded line to a list it never sizes in advance. Every step is correct, but all of it is per-byte work with branches, and decoding touches each character twice.

The rules are fixed functions of a single byte value, so I can compute them once at compile time. One constexpr table of 256 booleans marks the bytes that are not text, built from the same condition as now. Another table of 256 `char16_t` maps every byte to its character: itself, except for the 0x80–0x9F range, which comes from `kHighControls`. The check then becomes one load per byte over raw `unsigned char` pointers, and it still returns the offset of the first bad byte, or -1. Decoding allocates a QString of the right length with `Qt::Uninitialized` and writes each character once from the table. An empty input still goes through `fromLatin1`, so the empty case returns exactly what it returns now and the uninitialized constructor is not relied on there.

For line splitting, I considered tightening the existing index loop. The C string functions are a better fit because of one guarantee the function already enforces: `firstNonText` refuses NUL, since 0x00 is below 0x20 and not in the allowed list. Once a file has passed, the only NUL is the terminator QByteArray keeps after its data. So `strcspn(p, "\r\n")` stops either at a line end or exactly at `end`, never past it. The CR-then-LF swallowing stays the same, so CR LF, lone CR and lone LF behave as before, and an empty line between two line ends still yields an empty string. Before splitting, I count the LF bytes with `memchr` and reserve that many plus one. A CR-only file has more lines than that count, so the reserve is only a hint, but it is cheap and covers the common cases. `bytes` must really be a QByteArray, not a view, for the terminator to be there. `readAll` returns one, but I should confirm nothing in between copies it into something else.

The edge cases that matter are an empty file (no lines), a file ending with a line end (no trailing empty line, as now), CR LF split across nothing else, consecutive CR LF pairs producing an empty line, and bytes in the 0x80–0x9F range mapping through the table. The table has to match `kHighControls` index for index. The rejected-byte position must also be unchanged, because the error message reports `at + 1`.

Elsewhere, the report writer splits remarks on line ends with a QRegularExpression. I'm replacing that with plain replacements to LF and a split on LF, which keeps the same three kinds of line end. The fuzz harness for the doctor and slot files can make the clinic and read its prepared limit once, so each input spends its time on the files themselves.

A test should write a remark with mixed CR LF, CR and LF endings, including an empty line, into a rejected row, read the report back through `readLines`, and check that the lines come out in order with the blank one kept. Existing tests on high control characters and refused bytes should pass untouched.